The combo box and the list box each carry their own copy of the keyboard navigation that moves the selection with Down, Up, Home and End. The two copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other. I want both controls to share a single definition of which item each of those keys selects, with their visible behaviour unchanged. I also want a test that pins the behaviour down, including that the keys stop at the first and last item rather than running past them.

Today `TCustomComboBox::KeyDown` and `TCustomListBox::KeyDown` each bail out on any shift state or on an empty item list, then use an if/else chain on the key. Down goes to min(Count()-1, index+1), Up to max(0, index-1), Home to 0 and End to Count()-1, and any other key returns without touching `key`. The combo adds one more condition: its style must be `csDropDownList`. After that, both clear `key` and call `SetItemIndex` only when the index actually changes. I am keeping the shift and style guards and the tail, and moving only the key-to-index mapping and the empty-list check into one helper in the file's anonymous namespace.

The helper needs a way to say "not a navigation key". I also want the empty-list case folded into it, so each caller has a single check. It cannot use -1, because that is the normal "nothing selected" value for `itemIndex_`, and a reader would take it for a real result. So I am using a separate constant, -2. It can never clash with a real answer: when the list is not empty, every result falls between 0 and Count()-1. Even when the current index is -1, Down gives 0 and Up gives max(0, -2), which is 0. A std::optional would also work, but a named constant keeps the callers as short as the code they replace. For an empty list the helper returns the sentinel, so `key` is left alone just as before.

The test should check the clamping at both ends on both controls. On the list, End then Down should stay on the last item. On the combo, Home then Up should stay at 0. The combo part only means something if the test's combo is in `csDropDownList` style, so I still need to check how it is set up.